Parameter values read through the document's units come back wrong. The add-in asks the host to convert from database units by label ("cm", "rad") rather than by the host's unit codes, and the display-angle unit code is wrong. Parameters should read correctly in their own units.

Today the header pairs 11266 with the display length units and 11267 with the display angle units. As I read the host's codes, though, 11267 is the database length unit (centimetres), and the display and database angle units are 11276 and 11277. ParameterObject::Value passes the literal strings "cm" and "rad" to kConvertUnits. It tries each in turn and falls back when the host throws HostError for a unit of the wrong kind. Handing the host labels where it expects its own codes is probably why the conversion misbehaves. The fix is to declare codes for the database units, correct the angle code, and pass those codes in the same try-length-then-angle loop. The loop stays because the host refusing a cross-kind conversion is still the signal for which kind applies.

The fake units object, UnitsOfMeasureObject::UnitOf, also has to map the two new codes, to "cm" and "rad", so it can answer the conversions. The document_objects source needs to include the codes header. Its comment should describe the database units rather than the labels. Tests should check three things. A length parameter stored in centimetres reads in millimetres. An angle stored in radians reads in degrees after the length attempt is refused. A unitless value comes back unchanged.